In the main window, the issue commands do not follow the current title consistently. Add Issue and Add Range are enabled only while a title is current. Edit Issue stays enabled even with no title, and Delete Issue is switched on and off by mode alone. The issue buttons behave the same way. Separately, a bad cover picture brings up the same error box every time the issue is shown again. The commands should follow the title, and each unreadable picture should be reported once.

Right now UpdateIssueCommands enables the CmdIssueAdd button from HasCurrentTitle, and ActionAddIssue and ActionAddRange from HasCurrentTitle and !editing_. The Edit Issue menu command is created without anything keeping hold of it, so it is never disabled. ActionDeleteIssue is set to true in LockFields and false in UnlockFields, with no regard for the title. I want a member ActionEditIssue so the Edit action can be controlled. Then UpdateIssueCommands can loop over the three buttons, enabling them on the title, and over the four actions, enabling them on the title plus browse mode. The separate delete toggles in LockFields and UnlockFields can go, because both already call UpdateIssueCommands. The Delete key still has to belong to the editor in edit mode, and the !editing_ term covers that.

For the cover, ShowCover catches the picture-open and invalid-graphic errors and prompts every time. The trades form is moving to ui::LoadReportedPicture with a ui::TPictureReports that remembers which files were already reported. I'll do the same here: a coverReports_ member, and ShowCoverOrNote will say on the panel why the picture is missing and put up a box only the first time for that file. I also need coverBeforeEdit_ to record the cover path when an edit begins. The trades form clears it on insert and sets it in BeforeEdit. It probably lets the post compare the old and new cover, so a changed path can be reported again. The separate ShowCover declaration is dropped; its callers probably need a look.

Tests should pin down four things. With no title, all issue buttons and actions are disabled. In edit mode all four actions are disabled even when a title is current. The same bad file gives one error box across repeated scrolls. A newly chosen bad file still gets reported.